The buttons that start directory checks, installs and the skin report can now probably finish after the click returns. The tests in this file still read messages, files and windows right after the click, so they may see a run that has not finished and fail at random or pass by chance. Each test should wait for the work it started to end, and fail clearly if it never does.

In this file, tests click cmdCheckAllBMP or cmdSkinReport with QTest::mouseClick. They then check at once that messages holds the check's closingMessage, that a bitmap was rewritten, that a report window is in `shown`, or that a listing error was reported. That only works if the run ends inside the click. Once a run can outlive the event handler, those checks race it. I'll add a shared support helper, test::finishRuns(). It probably drives the event loop until no run is pending and returns whether everything ended. Each click that starts a run is followed by that wait. The same goes for direct calls such as command.install and runDirectoryCheckCommand in the other test files. A helper that reports success beats scattered QTest::qWait calls or fixed sleeps. Those are slow, flaky, and hide a run that never ends.

Where a failure to finish makes the rest pointless, I use ASSERT_TRUE, as in the bitmap test and the unlistable-folder test. The report-opening helper returns a SkinReportWindow pointer, so ASSERT can't compile there and it uses EXPECT_TRUE. Lambdas and loop helpers that carry on to later clicks also use EXPECT. The tests should still pin down the same outcomes as before: the closing message, the rewritten file, the opened window, and the single "Could not list" message. Now they are checked only after the run is over.